The grid installer only sets up EGM2008 grids. It converts them from NGA's grid in the downloaded package, and the grid listing knows nothing else. The same package also carries the older EGM96 and EGM84 geoid files, and the engine can now answer queries against those models. Users still have no way to install those files or to see them listed. Installing should place the older models' files as well, with their digests checked, and the caller should be able to choose which models to install (all when none are named). Listing should report those files too, saying whether each one really holds its model.

Today `InstallGrids` walks `kKnownGrids` through `MissingGrids`, which names every target with `GridFileName(size, bigEndian)`. When anything is missing, it fetches the package and calls `ExtractNgaGrid`. That function pulls one member, `kNgaGridMember`, into a temporary folder that it owns, and reads it with `ReadNgaGrid`. Each missing grid is then written row by row through `ConvertedRows` and `AppendConvertedRow`. Everything assumes a single source member and a single kind of output. `ListGrids` has the same blind spot: it only probes the size/endianness names. So a known grid whose model is EGM96 or EGM84 cannot be named, extracted or written.

I want every piece to branch on the grid's model and nothing more. `KnownGridFileName` gives the file's name: the model file's own `fileName` for older models, otherwise the EGM2008 name. `MemberOf` gives the package member: `kGeotranzDataFolder` plus that file name, or NGA's grid. `RowsOf` and `AppendRow` give the output rows. The older files are not converted but copied as they are, still in rows. That keeps the existing `MakeGrid` loop, with its running SHA-256, its per-row progress and its stop checks, instead of adding a second copy path. Row 0 starts at byte 0 so it carries the header (EGM96 has one, EGM84's `headerBytes` is presumably zero). Row r spans `headerBytes + rowBytes*r` up to the next row. If the member is shorter than expected, the row is simply not appended. The digest then fails and `MakeGrid` leaves no file, which is the failure I want, rather than reading out of bounds.

Extraction becomes `ExtractMembers`. It gathers the distinct members of the missing grids and hands all of them to one `dpkg-deb | tar` run, so NGA's member is pulled once even when several EGM2008 grids need it. The shell gets them as positional arguments after shifting off the package and folder. The temporary folder now has to outlive extraction, because members are read one by one later on. So it moves up into `InstallGrids`. The install loop reloads `data` only when the member changes. EGM2008 goes through `ReadNgaGrid` and the rest through a plain `ReadWholeFile`. Re-reading on each change stays correct even if `kKnownGrids` is not grouped by member, it just costs more. The extracting step now reports which models it is extracting. `ExtractingGridStep` takes that list, and its message code needs a look.

The model filter is a vector where empty means all, tested by `Wanted`. That keeps existing callers' meaning and lets a user ask for just one model. When nothing is missing, I return early with `ok` set unless stopped, so no package is fetched and no temporary folder is made.

For listing, `InspectModelFile` mirrors `Inspect`. It records the probed size, endianness and `fileModel`, and sets `asNamed` only when the probe finds the same model. `namedBigEndian` is set to true for these files. The known-digest comparison then goes through the new `KnownDigestOf(GeoidModel)`. Since the older models now sit in `kKnownGrids`, the old `KnownDigestOf(size, bigEndian)` must be limited to EGM2008 so it cannot answer with an older model's digest.

Tests should pin down several cases. Installing with only EGM96 writes only that file under its own name, and its digest matches. An empty model list installs every known grid. An already complete folder leads to no download. A truncated member or a wrong digest leaves no file and reports the problem. Progress totals should add up the rows of each model. Listing should report a model file with the right contents as named and digest-known, and a file of another kind under that name as not named.